Paths to the hand cursor and the menu face picture are built again from their relative names each time the main form loads and each time a round deals its cards. They should be worked out once per operation and then reused, so the same strings are not rebuilt over and over.

Today Form_Load in Principal routes the menu face through the local imagen lambda with archivos::CaraMenu. It also calls op.ruta(archivos::Mano) twice, once to test cargable and once for MouseIcon. Ronda::SubRepartirCartas builds the same Mano path again on every deal. Operacion already keeps precomputed paths for the voices in rutasVoces_, built in its constructor. So I am giving it two const string members, RutaMano and RutaCaraMenu, filled in the initializer list through ruta(). They have to be declared after the members ruta depends on, so initialization order holds. I am not adding a lookup table, because only these two pictures are reused.

Form_Load then checks cargable on op.RutaCaraMenu directly and sets Picture. It sets fallo when the check fails, the same as the lambda does. The EtiquetaEmail(0) cursor code and SubRepartirCartas switch to op.RutaMano. The failure paths do not change. A test should load the form and check the same Picture and MouseIcon values as before. It should also check that a missing file still sets fallo, or still shows ErrorArchivo during a deal.